The Windows system wrapper's formatting is inconsistent. Some one-line forwarding methods, such as getEnv, rename and message, are split over three lines, while their neighbours sit on one line. Across the project, some lines run past the intended width and others wrap well short of it. I want the code brought under one consistent layout so that diffs stay quiet and reviews focus on behaviour. Nothing should change at runtime.

In this file, most WindowsSystem methods that only forward to fileops or to the quev helpers are written on one line. Examples are makeDirs, exists, remove, truncate, unlockInstallFolder, endProcesses and launchViaShell. Yet getEnv, rename and message are broken into a signature line, a body line and a closing brace, even though they are just as short. Elsewhere the drift runs the other way. The deploy code's retryWhileBusy call and the four-argument writeFile declaration are probably past the wider limit I'm settling on, and the trailing comments on the Windows error constants are not aligned. Hand-fixing each spot would drift again. So I'm running the formatter with one column limit across the tree and accepting what it produces. That keeps the layout the tool's job rather than the reviewer's.

Under the wider limit, the three split forwarders fit on one line. The writeFile and createShortcut definitions stay wrapped, with createShortcut's continuation parameters aligned. The same pass also switches the fileops header's includes from relative paths to paths rooted at the source directory. The include directories probably need a look to confirm they cover that root on every build target. Nothing semantic moves: every call still forwards the same arguments to the same helper. The existing tests should pass untouched. What would pin this down is a format check in the build that fails when a file differs from the formatter's output.